Today a notifier pass rewrites the reminder file with no copy of the earlier contents. If a save goes wrong, or an acknowledgement archives something by mistake, nothing is left to recover from. The first save of each day should come after a dated copy of the file is kept in a backups folder next to it. An empty or missing file should not be backed up. A failed backup should be reported but must never stop the save.

RunPass loads the file and archives past one-time reminders. When the load worked, it saves straight away through Save(store, lists, known), and later saves follow after each pop-up answer. Nothing keeps the old bytes. There is already a daily-backup routine, KeepDailyBackup, with planning and pruning, but the pass never calls it. My plan is to give DataStore a virtual KeepBackup(today). Its default does nothing and reports success, so other stores stay valid. FileStore forwards it to KeepDailyBackup(path_, today).status. RunPass calls it only inside the report.loaded branch, right before that first Save. A file that could not be read is then never written and never backed up.

A failure goes into a new string field, PassReport::backupProblem, and the save still runs. I keep it as a report and not as an abort because losing the backup is far less harmful than losing the user's answers. The planner's Exists check becomes HasContent, which needs the file to exist and have a nonzero size. Without that, a zero-byte first file would be "kept" as an empty backup. I should still check that other callers of PlanDailyBackup pass the renamed argument.

The MemoryStore test needs to record each backup day and the write count at that moment, so I can pin down that the backup happens before any write. It should also show that a forced failure fills backupProblem while report.saved stays true, and that an unreadable file adds no backup. On disk, the first pass leaves no Backups folder because there was nothing to keep. The next day's pass then produces Tessaly-2026-12-09.tsy holding the twelve bytes.